Writing a binary property list is slower and more memory-hungry than it needs to be. Every object is built in its own temporary string, and then all of them are copied again into the final output, so large lists with many small values pay for thousands of small allocations and a full second copy. The string check behind every value and key also goes byte by byte. I want the writer to produce the same kind of valid binary plist, readable by any standard reader, with far less allocation and copying. It runs on every save.

Today the `Writer` keeps a `std::vector<std::string> objects_`, indexed by object number. `add` reserves its slot first, recurses into members, builds its own bytes in a local string, and moves that string into the slot. `finish` starts from "bplist00", appends each object in index order while recording offsets, then writes the offset table and the trailer. So every scalar, key and container gets its own heap string, and every byte is copied at least twice. `appendString` also walks the whole text one byte at a time to decide between ASCII and UTF-16, and it never stops early.

The binary format does not need objects in file order to match their numbers. The offset table maps each index to a position. That means I can write every object straight into a single output buffer the moment its bytes are complete. For scalars and keys that is right away. For arrays and dictionaries it is after their members, because only then are the member references known. The index is still taken first with `next_++`, so the root stays object 0, which is what the trailer says, even though its bytes come last. I record `offsets_[index] = out_.size()` just before each object's bytes and build the table from that at the end. The header goes into the buffer in the constructor. `finish` becomes rvalue-qualified so the buffer can be moved out rather than copied, and `writeBinaryPropertyList` calls it on `std::move(writer)`.

I could instead keep the per-object strings and just reserve more, or measure all sizes in a first pass and then write in index order. The first option still allocates per object. The second doubles the tree walk and duplicates the size logic for every kind. Writing in completion order is simpler, given the offset table.

Two smaller costs go too. Reference and offset runs are written in place with one resize per run. Before, `appendBigEndian` did a `push_back` for each byte. The ASCII check reads eight bytes at a time through `memcpy`, masks the high bits, and returns as soon as one is set. A byte-wise tail handles what is left. I also reserve the refs vector for arrays and size the output buffer from the object count.

The risky edge is that `offsets_` is now sized from `countObjects` and indexed directly. Before, the count was only a reserve hint, so a mismatch did no harm. Now every `add` and `addKey` call must have a slot. `countObjects` still needs a look to confirm it counts dictionary keys as separate objects and skips nil elements and nil values exactly as `add` does. Otherwise the index runs past the end. The offset width is still picked from `tableOffset`, which is larger than any recorded offset, so the table entries fit. The reference width still comes from the object count. Any test that compares exact output bytes will probably need new expectations, since the object order in the file changes.

Tests should round-trip through a real reader. They should cover nested arrays and dictionaries with the root as a container, nil elements being dropped, and more than 255 objects, so that two-byte references and wider offsets are used. Strings should include ASCII lengths below, at and just past multiples of eight. They should also include non-ASCII text with the high byte in the word part and in the tail, to check that the ASCII/UTF-16 choice is unchanged.